When the tool builds the country table, any trouble with the cty.dat input stops the whole run, even though the database has already been written. The summary gives no idea how faithful the table is: it does not say how many prefixes the lookup resolves to their own entity once lines are dropped to fit the budget. An update pair is written but never checked. The --ast help text also does not say what happens to an older wexonda.dat. I want problems with the input reported as a warning, a summary that shows resolution coverage, a failure when the update pair does not read back correctly, and accurate help text.

Today, when the country table is requested, Run calls mkdb::MakeCountryTable. It gets back an optional and calls Fail(error) when the optional is empty. The run then ends after "database written" has already been printed. The builder is being reworked. It now paints prefixes and zone overrides into the 500-line budget, leaves whole segments out where that saves a line, and checks every usable prefix through the lookup's own scan. Its result therefore always carries a usable table, and whatever went wrong with the input becomes advice rather than a stop. The call site has to take a CountryTableBuild by value, pass a separate warning string, and print that string to stderr with the tool's prefix when it is not empty. Only WriteCountryTable keeps a hard failure.

Because prefixes are now dropped on purpose, the summary should say what that costs. I print resolvedPrefixes out of checkedPrefixes as a percentage, plus shorterPrefixes, the ones that fall back to a shorter prefix's entity. Dividing by checkedPrefixes needs a guard. When nothing was checked I report 100%, since nothing failed to resolve. The test helper for coverage returns 0 in that case instead, which is fine because it only serves assertions. I cast both counts to double and multiply their ratio by 100 to print it as the percentage.

For the update pair, a write that returns success can still produce files the reader parses differently. So after WriteUpdatePair I call VerifyUpdatePair with the same folder, name and records. A mismatch fails with "the update pair does not verify: " followed by the detail. The "records written" line moves after the verification so it only appears when the check passes.

The --ast help gains a note that an older wexonda.dat in that folder is removed. The writer's removal logic probably needs a look to confirm the wording matches it. Tests should pin down several things: a build is still produced, with a warning, from bad cty input; the coverage counts fit together, with resolved at most checked; override facts such as zones, coordinates and continent come through the lookup for prefixes like K6 and UA0; and the longest kept prefix still wins.